Routing of page calls today lives inside the GTK bridge's message handler: the guard check, the built-in listen/unlisten/open_url commands, and the client's invoke handler. The memory test backend has to imitate that routing separately, so the two can drift apart. Routing should behave identically in every backend. Shells should also be able to run work once on the main thread after a delay, and in the memory backend that delay should follow a test-controlled clock.

Right now on_message does it all in one place. It works out remote from the webview's current URI, calls config.guard with the open_url target, and handles kListen, kUnlisten and kOpenUrl through run_shell_command, writing straight into entry.subscriptions. Only after that does it build an Invocation for invoke_handler. MemoryShell::deliver_invoke reproduces this "as the GTK bridge would." I want one free function, route_invocation(Shell&, const RunConfig&, Invocation), that covers the guard, the shell commands, the client handler and "not found," and answers inv.reply exactly once. The shell commands then need a backend-neutral path. That means adding virtual subscribe and unsubscribe to Shell, keyed by window label. This state header declares subscribe_page and unsubscribe_page for the GTK side, to run on the main thread. route_invocation only has a Shell&, not this state, so I add ShellState::shell, which GtkShell's constructor fills in.

For timers I add start_timer to Shell. On GTK it goes through a new post_to_main_after(delay, work) that is safe from any thread. On memory it uses its own clock that moves only via advance_clock. Tests should check three things: an unknown label on subscribe returns an error; unlisten with the wrong event name leaves the subscription in place, as the current code does; and timers fire in due order when the clock is advanced.